The native error-reporting code hard-codes the name "ondulix" everywhere. That covers the InternalFailure exception's qualified name, its docstring, and every stderr notice about internal failures, resumed failures and uncaught failures at the interpreter boundary. The same sources are about to build a second extension module, a portable build that uses correctly rounded math. When that module fails, its messages and its exception class would wrongly claim to be ondulix. Each built module should report failures and name its failure class under its own module name.

Right now get_internal_failure_class creates the exception with PyErr_NewExceptionWithDoc, passing the literal "ondulix.InternalFailure" and a fixed docstring that names ondulix. resume_internal_failure, fail_internal and abort_uncaught_failure all write stderr text that starts with the literal "ondulix:". The waveform kernels are becoming templates over a Math policy: LibmMath for ondulix and PortableMath for ondulix_portable. That means this error code probably gets compiled into both modules, and the fixed strings then mislabel the portable one.

I want the identity to come from one place that each module's build defines, not from strings copied into this file. I'll include a header, module_identity.h, that provides a this_module object with a name for the notices and a failure_class for the dotted exception name. The build then supplies different values per module. A runtime lookup of the module name would mean touching Python state in the middle of failure handling, and doing it at compile time avoids that. I also keep failure_class as its own string instead of joining name with ".InternalFailure", because joining would need a buffer or an allocation.

These paths run while a failure is being reported, so I don't want to allocate. The docstring is formatted into a char doc[512] on the stack with snprintf. The fixed text plus a short module name fits with plenty of room, and snprintf truncates rather than overruns if a name were ever long. PyErr_NewExceptionWithDoc copies the doc into the new type, so a stack buffer is fine there. The fputs calls become fprintf calls with %s. In fail_internal the message is still written with fwrite by its length, because it may contain NULs. Only the prefix changes. abort_uncaught_failure is noexcept, and fprintf keeps it that way.

The build files and module_identity.h itself still need to define the two identities, and the module init code should probably use the same name, so I should check that. A test should import each module, trigger an internal failure, and check that the exception's __module__/__qualname__ and its docstring name the correct module. It should also check that the stderr prefix matches. For ondulix the text should stay exactly as it is today.